The main licence window carries all the wiring for the shared register part of the settings dialog: reading an address without its password, testing the connection, the save question before switching, and the switch itself. This should live in one dedicated place so the window stays smaller and easier to follow, with no change in behaviour.

Today the window's buildDialogs hands the settings dialog three callbacks. setReadRegisterAddress parses a DatabaseAddress and strips the password. setTestRegister calls m_session->testRegister. setBeforeRegisterChange settles the edited record unless m_databaseOverride names a register. The window also declares switchRegister, which acts on the saved register or only notes that the change applies from the next start. So the window knows about SharedRegister and DatabaseAddress for no reason of its own. I want to move all of this into a RegisterSettings object. The window constructs it with the settings dialog, the session, the messages and the override, and keeps it in m_registerSettings.

The header then only needs the forward declaration and the member, and the private switchRegister goes away. I could have kept these as window methods, but the code already splits helpers like RecordForm and ExpiryNotice out of the window, so a separate class fits. Edge cases to keep are the command-line override and the rule that only edited records get the save question. The override still has to skip both the question and the immediate switch. A test should check that saving a new register asks about an edited record, switches when there is no override, and only gives the next-start notice when there is one.